The "Web services" submenu under Known files is always greyed out, both in the main menu and in the known files right-click menu. Users cannot send the selected files to a web service. Both menus should offer a working, populated Web services entry.

Right now createMainActions builds one webServicesMenu and disables it, with a comment saying it waits for the services file. It then hands that same QMenu to fillKnownFilesMenu twice, once for knownFilesMenu and once for knownFilesPopup. Nothing enables it again, so the entry is dead in both places. The form is about to get a buildWebServices(QMenu&) that fills a submenu when it opens. So the upfront disabling has to go, and so does the stale comment.

I could keep one shared QMenu and fill it on open. But one QMenu has only one menuAction, which would then sit in two parents. Separate submenus are cleaner, so I'm adding webServicesPopup for the pop-up. Each submenu gets its own open hook and is rebuilt from the current selection. The header comment already describes the pair. An empty or missing services list still needs a look: buildWebServices probably has to disable the menu or show a placeholder, since the menu no longer starts disabled. A test should check that the two submenus are distinct and enabled, that each sits in its own parent menu, and that opening one fills it.